When a com port is loaded from a form stream, the flow-control settings are applied one at a time in stream order, and DeviceLayer side effects overwrite values that were saved. The loaded port should end up with exactly what was saved. Trace and log names that were saved as empty should also load as empty, rather than coming back as the constructor's defaults.

Right now SetHWFlowOptions, SetSWFlowOptions, SetBufferFull and SetBufferResume each validate their value against the others as they are set. SetBufferResume clamps against FBufferFull, SetBufferFull clamps against FInSize, and enabling hardware flow fills in FBufferFull. During streaming the order of reads decides the outcome, so saved values get clamped or replaced. SetDeviceLayer also calls DeviceLayerChanged, and that can clobber settings the stream already holds. I'll add a Loading() helper next to Designing(). While loading, each setter only stores its field and DeviceLayerChanged is skipped. Loaded then calls a new CheckLoadedFlowSettings that validates everything once, after all values are read. I prefer this to reordering properties, which the filer doesn't guarantee anyway.

Separately, TraceName and LogName start out as "VEXO.TRC" and "VEXO.LOG". The filer leaves an empty string out of the stream, so a saved empty name reads back as the constructor's value. I'll override DefineProperties and use DefineExplicitDefaults to write those names even when empty. The Winsock port and the terminal need the same kind of override. Tests should cover three things: streaming buffer values in both orders and getting them back intact, a stream with an empty TraceName, and a DeviceLayer in the stream not resetting the flow settings.